Slide shows fall behind on big photos. A large progressive JPEG at the "Fastest" setting can take longer than one slide interval to decode, so the next slide arrives late. The loader decodes a JPEG for the panel's size even when the picture will only be shown fitted to the screen. Pictures should be ready in time and decoded only as large as they are actually drawn.

Today PictureLoader::loadFile, loadBytes and decode take only the bytes or the path. For a JPEG, decode calls JpegPicture::load with just ScaledPicture::panelPixelRatio(), so a photo is always decoded for the panel. The slide look-ahead then draws it once at the fitted size onto a scratch image of that size to leave that raster behind. That means decoding at full size and then scaling down, which is slow for huge photos. I want callers to be able to pass a DrawnSize, a function from natural size to device size. That way a JPEG can be decoded for the size it will be shown at from the start.

I'm threading it as a defaulted const reference through all three entry points. Existing callers keep panel behaviour, and loadFile passes it to loadBytes and on into decode. The damaged-picture refusal stays the same. PictureSource::load implementations, like the gated test source, must forward it. JpegPicture::load needs the extra parameter. The look-ahead will build the size from fitIntoScreenArea and read two slides ahead. Tests should pin down that an empty DrawnSize gives the old result, and that a fitted size reaches the JPEG decoder while other formats ignore it.